Searching the whole database freezes the browser window until the search is done. On a large register this can take a long time. Nothing paints, no results show until the end, and the search cannot be cancelled. The search panel's busy state is only set and cleared around a call that blocks. What we want is a whole-database search that keeps the window responsive. Results should appear as they are found, and the search panel's stop action should end the search and keep what it has found so far. The list columns should still be sized to fit the results.

Today SearchNowButtonClick calls SearchPanel->SetSearching(true), runs the search through the Controller, then calls SetSearching(false) and SelectionChanged. This works only because Controller->SearchDatabase runs to completion inside the click. The controller is going to search in steps on a timer, handing control back to the event loop between steps. Once that happens, the form cannot bracket the search with SetSearching any more. The busy state has to follow what the controller reports. I will add a ShowSearching(bool) override that the controller calls at the start and at the end. It sets the panel's busy state and records Searching_. For a whole-database search the click handler just starts the search and returns. The shown-items search stays synchronous, so it still calls SelectionChanged right afterwards.

The panel already emits a StopRequested signal, and it needs somewhere to go. I will connect it to Controller->StopSearch(), guarded on Controller being set, as the other connections are. The controller's contract says a stopped search keeps its results and sorts them. Ending the search should therefore reach the form through ShowSearching(false) like a normal finish, and the code path needs nothing special.

The second problem is column fitting. Every model signal on the list, including modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, calls FitListColumns directly, and that measures up to a thousand rows. A stepped search inserts rows at every step, so refitting on each step would take back much of the responsiveness we gain. I will send those signals through a new ListChanged. Outside a search it fits at once, as before. During a search it fits only once, for the first results, and again at the end. The first fit waits on a zero-delay single shot, so a step that adds many rows triggers one measurement after the step rather than one per signal. A three-state SearchFit_ (None, Due, Done) tracks this. The queued lambda checks for Due before it acts, because the search might end between scheduling and firing. In that case ShowSearching has already reset the state to None and done the final fit itself, so the stale callback must do nothing. Fitting at intervals through the search would also work, but one early fit plus one final fit is simpler and is probably enough, since the final sort and fit settle the columns.

dataChanged needs a closer look. Switching icon sets emits dataChanged with only the DecorationRole, and icons of either set take the same room, so refitting on that is wasted work. I will skip refitting when the roles list is exactly DecorationRole. Other role changes, and an empty role list (which means every role), still refit.

Header changes go alongside: the ShowSearching override, the private ListChanged, and the two members, which start out as not searching and None. The controller side gets its own step and timer work, which I leave to that file.

Tests should pin down several behaviours. A whole-database search leaves the panel busy after the click returns and clears it once the controller reports the end. Stop ends the search with its partial results. During a search the columns are fitted at most once before the end, and again at the end. A stale queued fit that lands after the end does nothing. A change to decoration only does not trigger a refit. The shown-items search still updates the selection.